The shell combo box and shell tree each repeat the same code for painting: set the background colour of the system's small-icon list to the control's colour, then put it back even if painting throws. I want that written once, so every control restores the colour the same way.

Today, for WM_PAINT, TUiCustomShellCombo::Dispatch gets the small system image list with ShellGetSystemImageList(iszSmall). It sets its background to ColorToRGB(Color()), forwards to TUiCustomImageComboBox::Dispatch, and restores the old colour twice: once in a catch-all that rethrows, and once after a normal return. The shell tree's WM_PAINT branch has the same block. Copies like this can drift apart, and a slip in either restore path would leave the shared list with the wrong background.

I'll add a small scope object, TSmallIconBackground. It is built with the colour, and its destructor puts the old colour back. I prefer this to a helper that takes a callback, like the drive-change refresh: a scope object also suits the tree's branch, which returns the base Dispatch result directly. It has to be constructed only on the paint path, after the CM_DESIGNHITTEST and non-paint early returns. The tree keeps its deletingNodes_ bypass. Copying the object should probably be blocked, and where it is declared still needs a look. A test should check three things: the list's colour during painting, that the old colour is back afterwards, and that it is also back when painting throws.